The shift journal needs to keep the bytes a change writes at its offset, not only the bytes it saves, so the format moves on. Opening a table must still handle journals left by earlier versions. A "ZdShift2" journal should still be put back. A "ZdShift1" journal cannot prove it belongs to this data file, so it must never be applied: it should be set aside, not deleted, and named in the repair report. A journal head claiming lengths near 2^63, even with matching check sums, must be refused as damaged rather than overflowing.

Today the test for earlier journals takes the journal a killed deletion leaves and rebuilds it in the "ZdShift1" layout. That layout is a 48-byte head holding offset, length, the file's device and inode, and the anchor length, followed by the anchor bytes, the saved bytes and the mark. The test expects a writer's open to put it back and remove the journal. It reads the current journal as a 72-byte head with the name length at byte 64. The damage test flips byte 72, the first byte of the name.

The new journal is "ZdShift3". Its 52-byte head holds offset, length before the change, growth, the length of the bytes written at the offset, the CRC of the data in front of the offset, the name length at byte 44, and the head's own CRC. After the head come the name, the saved bytes, the written bytes, a CRC over all of them, and the mark. It no longer names the file by device and inode. Every fixed position in these tests moves. The name now starts at 52, so the damage case flips 53, a byte inside the name, and the comment describing the layout has to change with it.

For earlier formats I want two behaviours. "ZdShift2" has check sums and an anchor CRC, so it can still be trusted and put back, even though it lacks the written bytes. "ZdShift1" has no check sums and no growth. It identifies its file only by device and inode, and those can belong to another file by the time we open. Applying it could corrupt a table it was never written for. Deleting it would throw away the user's only record of the change. So it is renamed to the journal name plus ".aside" and reported, the same way a journal that does not fit its file is now handled elsewhere.

I build both old journals from the fields of the current one. The test asserts that the written length is zero, which holds because the change is a deletion. The v2 journal needs the CRCs computed, so the test includes zlib. Each case restores the data file and clears any previous aside file first. For v2, the table must read as before, no aside file may exist, and the report must not mention one. For v1, the data file must be byte-for-byte unchanged, the aside file must exist and be named in the report, and the journal itself must be gone in both cases.

The second new test covers overflow. The library now rejects any length above INT64_MAX/4, so sums cannot overflow, but a test should force heads that would overflow if that limit were missing. The cases are a length near 2^63 shrinking to nothing, offset and length both near 2^63, growth near -2^63, and two v2 cases: a length near 2^63 shrinking to half of it, and offset and length both near 2^63. Each head and tail CRC is made to match, so only the lengths themselves can give it away.

For v2 and v3, the open must raise the message "the journal "…" of a change that a writer stopped in is damaged". The journal must be left exactly as it was and the data file untouched, because a damaged journal is left for the user to decide. A v1 head with the same lengths is never parsed for them. It is set aside unread, with the aside file holding the same bytes, and the table opens without an error.